The sidebar's row delegate reshapes every row title through QPainter::drawText on each repaint, and it repaints all rows on resize, hover and switch. Those repaints should stop re-laying-out unchanged titles, so the sidebar stays responsive. The visual result must stay the same: same font, vertical centring and cut-off at the accessories.

Today SidebarRowDelegate::paint sets Fonts::ui(13, DemiBold or Normal) and calls drawText with a rect from x to right, AlignLeft | AlignVCenter and forced left-to-right. Qt shapes the string from scratch on every call, and a resize, a hover or a switch repaints every row. Only the title's weight changes with the selected flag, so I'm caching a TextMeasure per (text, selected) pair in a mutable std::map on the delegate. A lookup helper builds the entry on first use with that font. That's simpler than trying to invalidate on model changes. The cost is that titles which no longer exist stay in the map. That is probably fine for a sidebar, but I should check it.

TextMeasure needs a lineHeight() accessor giving ascent plus descent without leading. Then I can centre one line the way drawText's AlignVCenter does. drawText also clipped to its rect. So when naturalWidth exceeds right - x, I intersect the clip with that rect. A test should compare the placement and clipping of long titles and of selected and unselected titles against the old output.